The main window gives no way to see on screen what a print job will put on paper. The only way to check the sheet layout, orientation, and where the header texts and outlines land is to print and waste paper. Users want a print preview they can open from the File menu, next to Print, and from the toolbar beside the Print button.

Today setupSpeedbar places BtnDrucken at x 89 and BtnVerzeichnis at x 163, both 25 wide. That leaves a free slot at x 114 right after Print, which is where a preview button belongs. In setupMenu the File menu has MenuDrucken on Ctrl+P and then Druckereinrichtung1, so the preview item goes between them. I'll give it no shortcut so it doesn't collide with any existing key. The button uses text id 753 and the menu item 752. I should check that both ids have strings in the language tables. The button also needs its own glyph, a page under a magnifier, so the ToolGlyph enum gains a PrintPreview entry. SdiMainUi gets the matching BtnDruckvorschau and MenuDruckvorschau pointers.

This file only builds the widgets. The wiring happens in TSDIAppForm::SetupPrinting, where both widgets call Drucken->DruckvorschauClick(), so the menu item and the button behave the same. The preview dialog itself lives in the render code. The printing test should confirm that the preview shows exactly the pages that would print. A screenshot entry for the dialog is worth adding too.